Scene objects cannot be drawn today: the base object class answers the draw pass with stubs. Drawing its elements draws nothing, and preparing or drawing a single element fails. There is no way to say which view an object or element uses, where an element sits, where it lands on screen, or how its zone masks it. The sample hall, loaded and activated from the pack, should now appear through the running renderer, with every item of its list at its place and the pendulum swinging. Interface objects, overlays and anchored elements each need the view that fits them.

At present `CObjectsBase` has placeholders for everything about drawing. `DrawElements` returns 0, and `DrawSingleElement`, `PrepareElementDraw` and `DrawElement` return `kStatusFailed`. `BeginDraw` only sets the pass and clears `drawState` and `animationEnded` on each element. So a loaded, activated object such as the sample hall runs its script but never reaches the renderer. What is missing is the geometry underneath: the view matrix, the element position, the screen rectangle, projection, and the mask state.

I plan to move the drawing code out of the stub file into its own source and declare the geometry API in the header. The view choice follows the object kind. An interface other than the menu uses the popup matrix (for popups and the tool box) or the overlay matrix. Every other object uses the alternate view when `m_overlay` is set, and the scene view otherwise. Per element, `UsesOverlay` settles it from the anchor word:
- the safe-rectangle bit means no overlay;
- otherwise a non-zero word means overlay;
- otherwise the object-kind rule applies.

Position is the base offset, plus the first position record, plus the second anchor offset, plus the object's base point. The base point is skipped for anchor code 1 and for an overlay in the alternate view. `AnchorArea` gives the full screen or the safe rectangle for anchored layout.

I keep the view logic on the base class rather than in each level subclass. Interfaces, levels and popups all share this rule, and the test needs `ProjectElementToScreen` on a level object. Material and mask caching is shared through the world data record, so `BeginDraw` must call `ResetMaterialCache`. Otherwise a mask selected while drawing one object would stay active for the next.

I add `Engine()` and `Obstruction()` accessors and forward declarations for `C3DEngine` and `CObstruction`. `IsDraggedByManager` is virtual and returns false for now, since there is no drag-and-drop manager yet. Subclasses can override it later.

Edge cases to handle:
- `GetElementScreenRect` must return `kStatusFailed` and leave the rectangle untouched for a zone the object lacks.
- `SelectZoneMask` returns false when there is no zone or no obstruction quad, so the element is drawn unmasked rather than hidden.
- `GetParentElement` must refuse a link outside the object, a link onto the element itself, and any cycle, or preparing a parent chain could loop forever.
- Elements without position records add nothing.
- Alpha conversion must clamp, and NaN must map to 0.
- `GetTurnAngle` stays within [-pi, pi].

The stub file also loses its empty `UpdateComponents` and `UpdateComponent` bodies, so those presumably get real definitions somewhere else; I still need to check where. The test harness gains a PNG dump through `C3DTextureRaw`, and uses `Platform_GL` for the drawable size and `glReadPixels`.

The test should set up the hall's view, load the hall from the raw file, activate it and draw it. It then projects each listed item (key, candle, book, apple, quill, coin) to the screen and reads the pixel at its centre. Next it sets each item's alpha to 0, draws again, and requires the centre colour to change in some channel. That shows each item is really drawn at its projected place, which checks projection and drawing together. The test also saves the frame for inspection and checks that the pendulum swings.